When the program is killed partway through a save, a whole temporary file can be left beside the phone list file. Nothing ever removes it, so such files pile up in the directory over time. The next start should clear away these leftovers of earlier killed saves. It must remove only the program's own plain files, and only when no other run could be in the middle of a save.

The header already states that a run killed during replaceFile can leave at most a whole temporary file beside the old or new one. Those names come from temporaryFileName, which is ".phonebook-" and eight random characters. Nothing cleans them up. I want a function that removes them from the directory that holds the path, following links to the real file the same way the save does. It must never follow a link itself, and it must touch only regular files owned by this user. A directory, a symlink, or another user's file with a matching name is left alone. A separate predicate, isTemporaryFileName, checks for ".phonebook-" followed by exactly eight lower-case letters or digits. The POSIX and Windows versions can both use it instead of each matching names loosely. Windows only lists by the prefix glob, so the exact check still matters there.

The removal is only correct while this run holds the directory lock. Otherwise another run's temporary file could be deleted in the middle of its save. So I am documenting that requirement, and main calls the function only when lockDirectoryOf returns kLocked. The replaceFile comment should point to the new function. A test should pin down what gets removed and what stays: a matching plain file goes, while these stay: upper-case names, a name one character too long or too short, a name missing the dot, a matching directory, a matching symlink (and its target), and another user's file when the test runs as root.